The bit-fields scaling test covers only plain 16- and 32-bit images. It has no case for a 16-bit bit-fields file that also carries a colour table, which such a file may hold but does not use. A decoder that miscounts where the pixels start would misread every pixel of that file. I want a case that pins down correct decoding of that layout, so the gap cannot open again unnoticed.

BitFieldsScaleEachMaskToEightBits builds each image from a table of cases. Each case gives a name, a bit count, three masks, the stored pixels and the expected 24-bit colours. The builder fills `parts` with compression 3 and the masks, then appends the pixels as 16- or 32-bit values. No case puts anything between the masks and the pixel data. So the test never checks that the decoder skips a colour table in a bit-fields image and starts reading at the real pixel offset. I add a case named "565 after an unused colour table". It has two palette entries, and I set `colorsUsed` to match so the header describes the table honestly. I am assuming the builder writes `palette` after the masks and moves the pixel offset past it. Its comment says so, but I still need to check this in the helper.

I add the field as `unusedPalette` with an empty default. That way the existing aggregate cases stay as they are and still give a zero-entry table. The palette values 0x102030 and 0x405060 differ from every expected colour. The pixels are black, pure red, pure blue and white. If the decoder read the table bytes as pixels, or took a palette lookup in place of the masks, the first pixels would come out wrong rather than pass by chance.